When a text library is opened and part of it turns out not to be UTF-8, the notice says the whole file "is not UTF-8 text" and was read in Windows code page 1252. The notice should be accurate: it should say only some fields failed UTF-8 and name the fields that were read as 1252.

The test ExtraComponents.ATextLibraryOpensAsAnImportedTableWithWhatChangedTold feeds a Windows-encoded line, "T\xfcr;St\x80ck;1;2;", and expects a notice ending in " is not UTF-8 text; it was read in the Windows code page 1252". That wording implies the whole file was decoded as 1252. In the situation I want, decoding falls back per field, so a file can mix valid UTF-8 fields with 1252 ones. The current sentence is then misleading. I am changing the expected text to " is not all UTF-8 text; these fields of it were read in the Windows code page 1252". The phrase "these fields" suggests the notice goes on to list the affected fields, much as the quoted-line-break case lists "A1: ...".

The importer's message wording, and probably its per-field decoding and field listing, have to change along with this. That code still needs a look. The test as written only pins the opening sentence through qwork("other.csv"). The decoded row values stay as before: u"T\u00fcr", u"St\u20acck", 1, 2, u"". A further case with one valid UTF-8 field next to a 1252 field would show that only the 1252 field is named.